The asset generator's table entries for images, fonts, sounds and music all carry a "Spec" suffix in their type names, and the code that uses them calls each entry `spec`. That wording suggests a specification or a test rather than what these are: fixed, static definitions of each asset. The name is carried through the generator, the contact sheet, the manifest writer and the font builder, so the misleading term is everywhere. I want the four entry types, and the variables and the built-font member that refer to them, renamed consistently as definitions. Generated files must not change at all.

In this file, `RunOne` takes a job, switches on its kind, and binds a const reference called `spec` to the matching entry from `ImageTable`, `FontTable`, `SoundTable` or `MusicTable`. It then paints a canvas and writes a PNG, builds a font and writes its description plus atlas, renders a sound to WAV or Ogg, or encodes a music track. Nothing here is wrong in behaviour. The problem is only the vocabulary. `ImageSpec`, `FontSpec`, `SoundSpec` and `MusicSpec` describe static table rows, and the "spec" name misleads anyone reading the code.

I will do a real rename rather than add type aliases. Aliases would leave both names in use and the confusion would remain. The new names become `ImageDef`, `FontDef`, `SoundDef` and `MusicDef`, and local variables become `def`. The same goes for the font builder's `BuildFont` parameter and `FontDescription`'s local. `BuiltFont` holds a pointer back to its entry, which is also called `spec`; that becomes `def`. `FontById` in the contact sheet reads `f.spec->id`, so it must follow. The contact sheet's `DrawCel`, `Paint` and `ImagesSection` need the new image type, as does the `draw` lambda that dereferences `FindImage`. The manifest writer's loops over the font, image and sound tables also change. The sound header declares `SoundDef`, `MusicDef` and their table functions. The headers that declare the image and font structs, `FindImage` and the `BuiltFont` member presumably need the same edit, and I still have to check those and grep for any stray `Spec` users.

This must stay a pure rename. The calls themselves must not move: `def.paint(canvas, def)`, the `vorbis` branch choosing `.wav` or `.ogg`, and the Vorbis quality of 0.5 for sounds and 0.3 for music. The seeds built from `0x51560000u` or `0x51564D00u` plus the job index must also stay as they are. If any of these changed, the output bytes would change.

The right test is to regenerate every asset before and after and require byte-identical output: PNGs, font description text, atlases, WAV and Ogg files, and the manifest XML. A clean build with no remaining references to the old names confirms the rename is complete.